Reading a cog DAC pin's voltage during a pixel run is slower than it needs to be. Each read of the per-pin cached wire table compares the pin's DAC kind and the devices' load against what the table was solved with, even when nothing has changed. That cost is paid on every level change in a tight video loop. The table should stay exactly as accurate: the same volts to the last bit, solved again whenever the pin's mode or the external load on it changes. The common read, though, should be nothing more than a lookup.

Today `cogDacVolts` keeps a `DacWire` per pin holding the `Load` and the DAC kind it was solved for, plus 256 volts. Every call reads `m_extLoad[pin]`, takes `pinmode::low(m_sp[pin].mode) >> 8 & 3`, and compares kind, `g`, `gv` and `amps` before it returns `volts[level]`. The table is correct. But this is the per-pixel path, and it re-derives staleness on every call. That staleness can only come from two writers: the one that stores `m_extLoad[pin] = l` and `applyWrpin` setting `sp.mode`.

I'd rather track invalidation at those writers than detect it at the reader. A 64-bit `m_dacSolved` mask with one bit per pin fits, since `m_dacWires` has 64 entries and `bit(pin)` presumably yields the matching 64-bit mask. `cogDacVolts` tests the bit and, when it is clear, calls an out-of-line `solveDacWire`. That function fills all 256 levels through `wireVolts(pin, cogDacLoad(pin, l))` exactly as before and then sets the bit. Because the stored key is gone, the table shrinks to a plain `std::array<double, 256>` behind the `unique_ptr`. Keeping the snapshot comparison as a fallback would defeat the point. Comparing doubles was also a bit fragile, and it re-solved whenever any bit of the load moved.

Edge cases. The load writer now clears the bit unconditionally, even when the new load equals the old one. That costs one spurious re-solve, which is fine. `applyWrpin` clears the bit on every mode write, not only when the DAC kind changes. That is broader than the old `kind` check and still correct. The initial mask is 0, so the first read solves. I still need to check two things. First, any other path that writes `sp.mode` or `m_extLoad` directly, such as a reset or a bulk pin setup, must call `unsolve` too. Otherwise a stale table survives. Second, `wireVolts` may depend on state beyond mode and external load, like other pins' drives or supply settings. If it does, those writers need to invalidate as well. Anything the old key didn't cover was already outside the cache's contract, though.

Tests should pin down a few things. The volts must be bit-identical to a direct `wireVolts` solve for several levels. A device load change on the pin between reads must show up in the next read. A WRPIN switching the DAC mode must show up too, and so must a WRPIN back to an earlier mode. Finally, pins must be independent: invalidating one pin must not disturb another pin's table.